The scaling benchmark reports lost frames but cannot tell where they were lost. A loss could mean the library's receive rings overflowed, frame reports never reached the adapter, or the node itself dropped them. Each points to a different fix, so the table should show the library's own loss counts next to the lost column. Separately, when a measuring run fails, the row only says "failed". It should say whether the process timed out, died from a signal or exited with an error, and that reason should also go to stderr.

Today `Measure` drains, stops and joins its threads, then calls `close_all()` and builds a `Result` with received, lost, wrong, gaps, missing and reordered. "Lost" is accepted minus received. That is a single number that blends several causes. The library can tell us part of the story through `CANFD_GetCANFrameCounts(handle, port, &rx, &tx, 0)`. I read rx as frames its receive rings had no room for and tx as frame reports that never reached the adapter. The counts have to be read before `close_all()`, because once the handles are closed there is probably nothing to query. So after the threads join I loop over `handles_` and ports 1 and 2, add up rx into ring_drops and tx into unsent, and only count a call that returns 0. Then I store both in the result alongside lost.

In `cells`, the new column only makes sense for the library consumers. The `lib` flag there already separates them, so other consumers show "-" and library rows show "ring_drops, unsent". The header and the legend need to explain the column. Any loss these counts don't cover was dropped by the node, which keeps 64 unread reports per reader. The column order in `Table` has to match `cells` exactly, so I put the new column right after "frames lost" in both places.

The failure side is in `run_row`. The current loop reads lines with a 1-second timeout and polls `waitpid(WNOHANG)`. It keeps going while either a line arrives or the deadline hasn't passed. After that it kills the child if it still has a pid. It never records why the child ended, and the line-based read splits output in awkward ways. `read_line` exists, but I'd rather read until EOF on the pipe. EOF means the child closed its end, normally by exiting, and that is a clean signal of "ended".

I'm adding a `read_all(fd, timeout_ms, &ended)` helper. It polls with the time left and appends raw bytes. It retries on EINTR and sets `ended` when read returns 0 or an error. If the deadline passes it returns with `ended` false. Then the caller kills the child only if it has not ended, and always does a blocking `waitpid` to collect the status. One edge case: the child could close stdout early and keep running. The blocking wait would then hang past the limit. That seems unlikely for this program, but it's worth knowing.

Once the output is parsed, if there's no "frames" key I set `failed` to one of three things. It is "timed out" when the child didn't end. It is "signal N" when `WIFSIGNALED` is true. Otherwise it is "exit status N". I also print a line to stderr with the kind, the adapter count and the consumer. Then `cells` shows "failed: " plus that reason. `r.at("failed")` is only reached when frames is missing, and that path always sets it, so it shouldn't throw.

For tests, I'd check these cases:
- A measure child that sleeps past the limit gives "timed out".
- One that aborts gives "signal 6".
- One that exits 3 without a result gives "exit status 3".
- A normal run still parses all its output, even when it is written in large chunks with no trailing newline.
- On a library row, the ring_drops and unsent cells match the sums of what `CANFD_GetCANFrameCounts` returns over all handles and both ports.
- A non-library row shows "-".